Large groove documents are slow and heavy. Every edit recompiles the whole text, even when the edits come in a run. Each grid line also carries its own symbol string and its own slice of bar data. The grid model should stay small per line and compile only when it is needed, with the same results as before.

Right now `GridLine` stores `symbol` as a `std::string` and indexes into a `bars_` vector held by the model. `GrooveDocument::read()` recompiles eagerly after every edit. A document with a hundred thousand grid lines pays for all of that. The shared change makes a line hold a `symbolId` into a `symbols_` table. `bars()` becomes a value worked out from the skips, and `sizeof(GridLine)` is asserted to be at most 64. Any code that read `grid.symbol` directly now has to go through `symbol(model)`. In this file that means two places: the `gap` computation, from `modelGrid.symbol(gridModel).size()`, and the loop that fills `taken` with every grid line's symbol. Both already have `gridModel` in scope, so I pass that in.

Returning a reference into the model, rather than copying the symbol string onto each line, keeps the line small. The catch is that the model must outlive any use of the reference. Here `gridModel` is a local reference held for the whole function, so that should be fine. A test should check that the gap width and the set of taken symbols are the same as before. It should include lines whose symbol is inherited from the line before.